The soak benchmark runs many whole updates of the carried image over the USB side on the simulated bus. It is meant to show whether the process leaks, but resident memory alone cannot tell a real leak apart from memory the allocator keeps free for reuse. The benchmark should also report how much heap the program actually holds, both early and at the end. It should also run the USB side's events and timers the way they run in the real program, so the figures reflect real behaviour.

Today BM_Soak sets up only a wxInitializer and then repeats UpdateOnce against the rig. After the first few updates and after the last it records resident size from /proc/self/statm, plus thread and open-file counts from /proc/self/status and the fd listing. Resident size is a poor leak signal. glibc's malloc keeps freed chunks and arenas mapped, so RSS can rise and level off without any leak. A real leak can also be hidden inside that noise. I want a figure for the bytes the program actually holds. mallinfo2().uordblks gives exactly that, and it is 64-bit safe, unlike the old mallinfo. I'll add it to ProcessFigures as heapInUseMiB, fill it in Measure and report it as a heap_MiB_ counter next to rss, threads and fds. That needs malloc.h. I'll also move unistd.h up with the other system headers.

The second issue is the event loop. With only wxInitializer there is no active event loop. The USB side's events and timers may then be queued and never processed, or take a different path. Pending events held that way would show up as growth that isn't a leak, or real cleanup would never happen. So I'll create a loop via wxAppConsole::GetInstance()->GetTraits()->CreateEventLoop() and own it with a unique_ptr. A wxEventLoopActivator makes it active for the length of BM_Soak. The activator is declared after the loop, so it is destroyed first and the previous loop is restored before the loop is freed. I'm assuming the wx initializer provides an app instance with traits, and I should check that it does.

What the benchmark should show is heap-in-use flat between the early and final snapshots, with threads and fds unchanged. RSS stays reported as context.